The consultas dialog and the MDI frame each keep their twip size constants under the same generic names in the same namespace. That probably breaks any build that compiles several source files as one unit. Each form's size constants should have a name of its own, and the window sizes must stay exactly as they are.

Today FrmConsultas takes its size from kWidthTwips (7065) and kHeightTwips (4140), declared in an anonymous namespace inside kvr, and passes them to resizeInTwips in its constructor. The MDIFrm source file declares constants with those same two names, also in an anonymous namespace inside kvr, with 9720 and 7320. MDIFrm::load uses them. Compiled separately, each file has its own anonymous namespace, so this works. When sources are merged into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces become one, and the second definition is a redefinition error.

I could make them static class members or put each in a named inner namespace. Giving each constant a prefix that names its form is the smallest change, and the call sites stay readable. The values must not change, so both windows keep their current sizes. Other forms probably follow the same pattern and still need a look for the same names. The check is that a merged-source build compiles, and that both windows open at their old twip sizes.